When a backup folder is a mount point of its own, such as a disk given to the backup, the item's attic cannot sit beside it and is kept inside the folder. The archive of that folder still includes the attic. It should be left out, just as it is when the target itself is the backup folder.

Today BackupArchiver::createArchive decides from m_options.dontcreatedir alone whether to tell m_zip.add to exclude InnerAtticName. That matched the old rule, where the attic sat inside the item folder only with dontcreatedir. The rule is changing. A move into the attic is a rename and cannot cross a mount, so the attic also goes inside the item folder when that folder is a mount point, or when "<token>.attic" would be one. With the flag-only check, the archiver would pack the attic into the backup archive in those cases.

I will not copy the mount test into the archiver. I will ask atticPlaceOf for the place and use its insideItemFolder. That keeps the archiver in step with ItemBackupFolder and the listings, which take the same answer. I clean the folder path with QDir::cleanPath first, because atticPlaceOf splits the path into parent and name with QFileInfo, and a trailing slash would likely produce the wrong name. This needs QDir included. atticPlaceOf asks the file system, and its header says a run should ask once, at its start. createArchive asks it again for each archive, so I should check whether that matters. A test should mount a tmpfs or bind mount as the item folder without dontcreatedir, run an archive, and check that ".quillstow-attic" is missing from the zip while the backed-up files are there.